Several stage tests check that a call fails with a BaseFileError carrying a given message. Each one spells out the same try/catch by hand, with FAIL or ADD_FAILURE and a string compare. The copies differ a little and are noisy to read. I want one shared way to say "this call must throw this exact base-file error", so these tests read in a single line and all report misses the same way.

Right now the learning-stage tests, FailedSecondSaveKeepsTheFirst and LearningStageFailures, wrap learningStage in a try block. They call FAIL() or ADD_FAILURE() when nothing is thrown, catch BaseFileError, and compare e.what() with EXPECT_STREQ. The keyword, memory and reply-engine tests repeat the same pattern. The testing helpers already have an expectBaseFileError that checks by kind, so the natural fix is an overload in the same namespace that takes a callable, the exact message, and an optional label for the failure output. I compare the message as std::string with EXPECT_EQ. On no throw it reports an ADD_FAILURE rather than FAIL, so a test that checks more than one failure, like LearningStageFailures, keeps running. It also still checks the file contents afterwards.

That does change one behaviour. FailedSecondSaveKeepsTheFirst used FAIL(), so a missing error ended the test early; now the following readBase check still runs. That is harmless and gives more information. The lambdas capture by reference, and context is an lvalue defined just before each call, so capturing it is fine. After the switch each test still has to pin down the exact text ("Cannot open file Base\\Words.Dat", "Cannot create file Base\\Words.Dat"). The read-only case must still confirm that Words.Dat is byte-for-byte unchanged after the failed save.